String resource IDs are declared as local constants in many source files: the connect dialog, drive session, live exchange, the password and station dialogs, the views, the menu tables and others. Some IDs are declared more than once. IDS_FIRST_GROUP_TITLE, IDS_NEW_PROJECT and others each appear in two files, and the status pane labels use raw numbers. If one copy drifts from the resource table, the wrong text appears with no warning. All string IDs should have a single shared definition that every file uses.

Right now the connect dialog keeps its own anonymous-namespace block of constexpr IDs. It runs from IDS_SEARCH_IP = 61573 through IDS_CONNECT_CAPTION = 61900 up to IDS_CLOSE_BUTTON = 61919, plus IDS_NO_MODULE_FOUND = 61927. Its neighbours do the same. IDS_NEW_PROJECT = 61458 and IDS_FILE_MODIFIED = 61536 are written out in two places, and so are IDS_FIRST_GROUP_TITLE and IDS_GROUP14_TITLE. The frame windows code lists 61451 to 61454 with no names at all. Nothing ties these numbers to the resource table, so a renumbering would have to be found by hand in every file. There is already a shared res/CommandIds.h, so I will add a matching res/StringIds.h, include it in each file, and delete the local copies. I won't add per-module headers, because several IDs are shared across modules. The kPaneLabelIds array switches to named IDs.

The value of every name must stay exactly the same. The new header has to carry 61573, 61900–61919 and 61927 for this dialog, and likewise for every other file. Some files compute IDs by offset: IDS_ORDER_FIRST covers 61587 to 61592, and group titles start from IDS_FIRST_GROUP_TITLE. The header must keep those base values and comment on the range they cover. kSetIpFailedText is a literal string, not a resource, so it stays local. Names can collide in the global scope, so I need to check for clashes with each file's other identifiers. A test should check a sample of IDs against their old numbers and confirm the dialog captions and buttons still load the same text.